Windows-1252/UTF-8 conversion is written out separately in the tray tool, the metafile reader and the icon reader, and the copies disagree on bytes 0x81 and 0x8D. The icon reader's UTF-8 writer also mis-encodes code points beyond the basic plane. Text must convert the same way everywhere.

Today the tray tool has `versAnsi`/`depuisAnsi`, and its `depuisAnsi` turns 0x81 into '?'. The metafile reader's `ansiVersUtf8` maps the five unassigned bytes to the control characters of the same value, as Windows does. The icon reader's `ajouterUtf8` stops at three bytes, so a code point at or above 0x10000 comes out as a broken sequence. I'm moving all of this into a single shared place under common/core, in the `velmaro` namespace, so every tool uses one implementation. I'm keeping the Windows behaviour: unassigned bytes keep their value.

The callers then use the shared code. The metafile header gets a using-declaration, the icon code calls `velmaro::ajouterUtf8`, and the tray test calls the shared functions and loses its check that 0x81 becomes '?'. The common tests should pin down several cases. 0x81 and 0x8D decode to C2 81 and C2 8D. U+0081 does not go back to 0x81 and becomes '?'. An emoji encodes as four bytes. Any character outside the code page, including one beyond the basic plane, becomes a single '?'.